The library can already list and import LandXML surfaces, but it has no way to move survey points to or from LandXML. Users want to import the CgPoints of a LandXML file into the native point file, and to export a native point file as LandXML. Both need to be callable through the public C interface as Planimetro_Puntos_Importa_LandXML and Planimetro_Puntos_Exporta_LandXML.

This file holds the LandXML surface exports, Calzada_SupSel_LandXML and Calzada_Sup_Importa_LandXML. Each is a thin wrapper that passes its arguments through common::PathArgument into a planimetro::landxml function, inside common::GuardedExport with 0 as the fallback, so no exception reaches the caller. The point conversions should follow the same pattern. I'll declare both exports in the public header with the documented contract: import returns 1 when written and 0 when the source cannot be read, is not LandXML, or holds no point; export returns 0 when the native file cannot be read or holds no point. I'll also include the points header and widen the file comment so it covers points as well as surfaces.

All the real work stays in ImportLandXmlPoints and ExportLandXmlPoints. That covers reading a CgPoint by pntRef, numbering points whose names are not whole numbers, keeping the code or falling back to desc, and naming the CgPoints element after salida. Keeping it there means the wrappers hold no logic and the reader code can be tested on its own. Tests should pin down a few cases: a pntRef point taking its coordinates from the point it names, a non-numeric name getting the next number after the highest so far, a file with no points returning 0, and a thrown exception coming back as 0.